Every time a page with a bookshelf is opened, the view creates another rename edit for its scene. Those edits stay with the view until it closes and take room from the page's own controls. Every page the view shows should share one edit or memo of each kind. Menus stay owned by whoever requested them.

Right now the OnCreateControl handler that PageCore::Wire installs calls ObjectFactory(host_, objects_).MakeSceneControl(kind) on every request. Each node of each scene therefore gets a fresh edit or memo. The view keeps those controls alive until it closes, so reopening a page with a shelf keeps piling them up. I'll give the page a map from kind to TWeakRef<TComponent>. For any kind other than PageScene::ControlPopupMenu, I create the control only when the weak reference is empty, and otherwise hand back the existing one. I use a weak reference instead of an owning pointer because the view already frees these controls. If the view destroys one, the ref empties and the next request makes a new control instead of returning a dangling pointer.

Popup menus are left out of sharing because the requester fills and owns each one. The header needs <map> and the weakref include. The map has to outlive the scene's callbacks, so I'll probably keep it in the class next to scene_. For the test: open a shelf page three times. TControl::Counted should rise by exactly one, and the shelf node should still have its BookShelf.